Some test assertions are hard to read when they fail. In the display-mode transition test, the expected caption is a nested ternary written inside the assertion, and the midnight-shutdown check compares two unrelated values bundled into one array. A failure report then shows a whole array or a long expression, not which value was wrong. Each check should report its own value.

The table-driven test EveryTransitionOfTheFace checks each row. When the row's caption is not empty, it compares face.caption against an inline nested ternary: "memo" maps to memo, "time" maps to time, and anything else is the literal caption. In the shutdown branch it packs f.ticksLeft and f.Timer3.interval() into an array and compares that to ticksLeft and watch. That was probably done to save lines. The cost is that a mismatch prints both arrays side by side, and the reader has to work out which element differs. The caption case is awkward in a similar way, because the expected value only exists inside the macro argument.

I'll compute the expected caption into a named local before the guard and keep the if (!caption.empty()) condition unchanged, so rows with empty captions are still skipped. I'll split the array comparison into two EXPECT_EQ calls, so each failure names the field at fault and a failure in one doesn't hide the other. Behaviour stays the same: the same rows pass and fail. The same cleanup belongs in the other test files, where arrays mix unrelated checks such as Label1.Left or the two label tops.